The throughput benchmark builds its own plant: simulated lines, an optional broker, a gateway with a generated config and a warm-up wait. It also has its own helper that reads the answered-request count from the gateway's metrics. Both are private to that one file. I want a second benchmark that runs the gateway for a long time and watches its resources, including when a device server restarts, and it needs exactly the same plant and the same count. The setup should be shared rather than copied, and the existing benchmark's output must stay the same.

Today this file defines an anonymous-namespace `Plant` struct and an `Answered` helper. `Answered` fetches `/metrics` over HTTP and sums `tqm26_requests_total{line="lN",result="ok"}` over the given number of lines, skipping a sample that comes back NaN. `Plant` owns a `QTemporaryDir`, a vector of `SimProcess`, a `BrokerProcess`, a `GatewayProcess` and a metrics port taken from `FreeLoopbackPort()` when it is constructed. `Start` writes a TOML config with one module per line at station 1 and interval 0.001. It starts each simulator with `--steady --baud`, adds an `[mqtt]` section only when a broker is wanted, and then waits for the gateway to log "running" and for at least 20 answers per line, each within 20000 ms. `ReadsPerSecond` and `EightLines` both depend on it.

Nothing here is broken. The need is reuse. The next benchmark I'm writing has to start the same gateway against the same simulated lines, measure with the same counter, and then watch descriptors and threads over time and bounce a device server. The process-stats header is gaining an entry counter for `/proc/PID/fd` and `/task`, and `Ser2netProcess` is gaining a `Restart` that serves the same device on the same ports again. If I copy `Plant` and `Answered` into the new file, the two copies will drift, for example in the config format, the warm-up threshold or the metric name, and the benchmarks would stop being comparable.

So I'm moving both into a shared header, `gateway_plant.h`, inside the `bench` namespace, where `CpuTicks` already lives. The struct becomes `bench::GatewayPlant`. This file then keeps only its measuring code and calls `bench::GatewayPlant` and `bench::Answered`. That lets the `QFile` and `QTemporaryDir` includes go from here, along with `sim_process.h` and `ser2net_process.h`; the ser2net header probably wasn't used in this file anyway. The header will need those includes itself. It also needs `HttpGet`, `Sample` and `FreeLoopbackPort`, and I still have to check which header provides them, probably `plant_processes.h`, so that the new header compiles on its own. I'll make the functions in it inline.

I considered a small static library or a .cpp next to the benchmarks. A header is enough for two benchmark executables, and it matches how the process-stats helpers are already packaged.

The move has to be faithful. Member order in the struct decides destruction order: gateway first, then broker, then the simulators, and the temporary directory last. The processes must stop before their links and config file disappear, so I keep that order. The metrics port is still picked as a member initialiser, so it is fixed before `Start` writes the config. The warm-up condition of 20 answers per line and the 20000 ms limits stay as they are, so the numbers this benchmark prints mean what they meant before. If the new benchmark wants a different warm-up or other knobs, I'll add them to the shared code later rather than change defaults now.

To check the move, the throughput benchmark should build and print the same lines in the same format: reads per second against capacity and line-alone rate for each baud, and for eight lines at 9600 the rate, per-line rate, CPU share and the milestone timings. Both benchmarks that include the header must link together without duplicate-symbol errors. A start failure should still print "the plant did not start" rather than hang.